When the client dies on a fatal error, the line written to the starting terminal or pipe can hang it for ever if that stream takes nothing, such as a stopped terminal or an unread pipe. U+0080 to U+009F also get through unreplaced. Startup with closed standard streams fails without /dev/null. The client should always end, and this header should say so.

Today writeWithoutSigpipe hands the whole line to transferWhole with plain blocking writes, so a full pipe or stopped terminal holds the client at its end. I would rather not make the stream non-blocking, since that probably changes a file description other processes share. Instead I wait for room with poll against one CLOCK_MONOTONIC deadline, kFatalLineWaitSeconds, and retry on EINTR. Each write is capped at PIPE_BUF, so a pipe with any room takes it. Whatever is not written by the deadline is dropped, because the error log still has it.

The escaping in writeFatalLine must also treat U+0080 to U+009F as control characters. When /dev/null is missing, keepStandardStreamsOpen falls back to the root folder, opened read-only. The header comments need to say all of this. Tests should cover an unread pipe (the client ends within seconds), C1 characters shown as '?', and closed streams with no /dev/null.